Several dialog test suites each carry their own private help recorder: a fake help service that logs contents, topic, popup and context requests as strings. Each suite also wires it into the help seam by hand. The copies have drifted. Some set the seam to null in cleanup, others restore whatever was there before, and one installs itself in its constructor. This test file has the same duplication. I want it to use one shared recorder that every suite relies on, with the same call strings, so that tests like the F1-to-"topic Form3" check behave the same and cannot leak a stale help service into later tests.

Today this test defines a local HelpRecorder derived from THelpService and holds it as a plain member. Its `calls` list records "contents", "topic <name>", "popup <name>" and "context <n>". In per-test setup it clears the list and calls `TSeam<THelpService>::Set(&m_help)`. In `cleanup` it sets the seam to nullptr, which throws away whatever service was installed before instead of restoring it. The fmAbout, Unit6 and font-dialog suites carry near-identical copies, and they disagree on exactly this restore behaviour, so it makes sense to move the recorder into the shared test support.

I'll include the shared recorder header and hold the recorder through a `std::unique_ptr`. It gets created fresh in the same setup slot where the old code cleared and installed it, and reset in `cleanup`. The other suites no longer call `TSeam<THelpService>::Set` at all, so the shared recorder has to install itself in its constructor and probably restore the previous service in its destructor. Scoping its lifetime to each test through the pointer gives an empty log per test and a clean hand-back afterwards, with no manual clear. That is better than keeping a long-lived member and clearing it, because any Set/restore pairing then stays inside one object. I reset it first in `cleanup`, before the file dialogs, message boxes and environment, so the teardown order mirrors setup in reverse. Once nothing here refers to THelpService directly, the direct help/HelpService.h include can go.

The public log is now `Calls` instead of `calls`, so the F1 test has to read `m_help->Calls`. That test should still pin down the exact string "topic Form3" and that the form stays visible. This depends on the shared recorder keeping the "topic " prefix format, which I still need to confirm in its implementation.